The disk table data code raises its native errors with bare numbers written inline: nil-pointer checks, missing fields, invalid sessions, and the lock/unlock pairs passed when the table list is locked. These codes have no names. A reader cannot tell which code belongs to which failure, and a lock and unlock pair is easy to swap. Tests also have to repeat the numbers. I want every native code this class raises to have a descriptive name that the implementation and the tests both use. The numeric values must stay exactly as they are, because they show up in error texts users see.

Today TKVTDiskTableData writes its codes inline. disk() raises 20362 with "Nil pointer occured". GetRecordSize raises 10515 when FieldDefs() is empty. SaveMetaData raises 20363. SaveMostUpdatedData and LoadMostUpdatedData both pass 20364 to disk_records, and OpenTable raises 10669 for a negative session. The table-list guard in OpenTable is built as TableListLock(*FDiskDatabaseData, false, 10796, 10798), so two numbers sit side by side with nothing but their order to say which one means lock and which means unlock. The gap between them makes this worse: 10797 is the "table missing" code in the same operation. Create, rename, new and recreate each have their own pairs, and the numbers follow no pattern.

I'll declare the codes as inline constexpr std::int32_t in the header, inside namespace kvt, ahead of the class declarations. Names follow the operation, then the failure: kErrOpenTableListLock, kErrOpenTableListUnlock, kErrRenameTableRestoreLock, and so on. A comment at the top says that table-list work uses two codes, one for a failed lock and one for a failed unlock. I'm choosing plain integer constants over an enum because every call site passes std::int32_t: RaiseKVTError, disk_records(Code) and the TableListLock constructor all take it. An enum would need a cast at each of those calls and would add nothing. The constants go in this class's own header, not one shared registry, so each code sits next to the class that raises it. The database data, memory table, record bitmap, read/write lock and object-name array headers get the same treatment.

The main risk is changing a value while naming it. Each constant has to equal the literal it replaces. The grouping makes these pairs easy to mistype:
- 10796/10798 for opening, with 10797 between them as the missing-table code
- 12385/12386 for recreate
- 12387/12388 for new
- 10616/10617 for create

Some names cover more than one call site. kErrMostUpdatedNilRecords is used by both the save and the load of the most-updated data, because both raise 20364 today, and I keep it that way. Where the message is "Nil pointer occured", the call sites switch to RaiseNilPointer with the named code. That includes disk() and the check inside disk_records, which receives its code from the caller. The message text those calls produce needs a check so it stays the same. Message strings for other codes, like the no-fields one, stay as they are.

Every place that uses a literal now has to use the constant: the implementation file and the TableListLock sites in open, create, rename, delete, new and recreate. Any test that asserts a raw number should switch to the name too.

Tests should pin down two things. First, each constant's value. Second, that a raised error carries the right tag in its text. A shared helper, native_error_tag, builds "Native error: " followed by the code padded to at least five digits, so tests can compare message text without writing the number out by hand. The most useful cases are the lock/unlock pairs and the nil-pointer paths, because a swap or a wrong value there would be easiest to miss.